In a class, record or object type, a constant section stops at a constant whose name is a directive word such as Name, Index, Default or Read (for example «const Name: Byte = 1;»). The parser should read these as ordinary constants, giving the same tree as a plain name. A visibility word must still end the section.

In ClassMember, the loop after "const" keeps calling ConstDecl only while the token is a ptIdentifier whose ExID() is ptUnknown. Directive words like Name, Add, Index, Default, Read, Message or Stored carry an extended ID, so the loop stops at them. The declaration then falls through to whatever parses members and comes out wrong. Simply dropping the ExID check is not enough, because the section must still end at public, private, strict and similar words. So I am moving the test into a helper, AtClassConstantName, declared next to the other At* predicates. It accepts a plain identifier outright and rejects a visibility word (CVisibilityWords) or ptStrict. For any other word with an extended ID, it peeks one token ahead with AheadTokenID and treats the word as a constant name only if ":" or "=" follows.

The test should loop over class, record and object, and over a set of directive words. It checks that both a typed constant and an untyped "Word2 = 2" produce the same XML as with a plain name. It also checks the exact CONSTANT node for Name and the name and type of the one for Read, and that "public" followed by "Index: Integer;" still gives a FIELD in the PUBLIC section.